Datasets and Paradox tables are sorted into groups by bare integer tags. Datasets use 0 for ones opened on demand, 1 for the target company and 2 for the source company. Paradox tables use 1 for the source registry and 0 for company tables. Readers have to remember what each number means, the two kinds of tag use different numbering, and a wrong number compiles without complaint. Group membership should be named and checked by the compiler so that these mix-ups cannot happen.

Today this file picks the source-company datasets for the Mirkado read plan by testing `ds->tag() == 2`. It also builds its own Paradox tables by passing a trailing integer: 1 for `Sirket_T` on sirket.DB, and 0 for each table in `kobaltinReads`. Those numbers mean different things for datasets and for tables, and nothing stops a caller from passing the wrong one.

I'm switching datasets to a `db::DatasetGroup` enum with None, TargetCompany and SourceCompany. The read-plan filter then compares against `DatasetGroup::SourceCompany`. I'm not giving Paradox tables a second enum. Their tag only ever separated the registry from the company tables, and `BDEAc` is the only reader I know of. So I'm dropping the constructor argument entirely and letting the data module expose `companyTables()` next to `tables()`. In this file the preflight code and the Kobaltin check build tables with just a name and a file. The preflight and Kobaltin code never reads the tag back, so nothing here depends on it.

Other places need updating along with this. `reopenGroup`, `IBAc` and the dataset constructors in the data module take the enum, and `BDEAc` loops over `companyTables()` instead of skipping tag 1. I still need to grep for any remaining `tag()` calls on tables or datasets, because those will no longer compile and must be moved over. A test should check that the Mirkado read plan holds exactly the source-company tables in data-module order. It should also check that `companyTables()` is `tables()` minus `Sirket_T`, in the same order.